The start-up and window tests have gaps and duplication. The case for a cost cut at the lookup's 255-byte buffer only has zeros before the cut, so it cannot show that the buffer keeps exactly the right number of bytes. The warning for a settings file reached through a link lives in its own test beside the start-up table. Nothing checks the warning for a system without a Shift-JIS (CP932) converter. Only a minimised window's title is checked, not a maximised one or the return to normal. I want these covered, with fewer one-off tests.

The start-up table drives most of the settings checks. For each case it loads some [DATA] lines, shows the window twice and compares the warnings and the values that were applied. Three things sit outside it or are checked too weakly. The case named CostCutAt254Bytes writes 254 zeros and then a 9. That 9 falls outside the 255-byte buffer, but every byte that is kept is a zero. A lookup that keeps one byte too few would still read 0, so the case never shows where the cut falls. I will write 253 zeros followed by two 9s and expect "9円". A cut one byte late would read 99. A cut one byte early would read 0. Only the correct boundary gives 9. The default-value test in the profile reader gets a matching pair, a253 plus "bc" giving a253 plus "b", so both layers pin the same edge.

The link case is its own TEST_F, and it builds and removes symlinks by hand. I want it as a row in the table. Load gets a prefix marker, kLink, that makes a relative link to an "edited" file beside the settings path, the way the Debian package sets it up. The parameterised test then adds the "リンク先（編集するファイル）" line to the expected path text whenever settingsPath is a symlink. The fixture's destructor also has to remove `edited`, because remove_all on the link alone does not touch its target. The row is compiled only off Windows, since there the settings file is no link. That replaces the old GTEST_SKIP. The separate test also covered a dangling absolute link with no file behind it. I am dropping that, and I should make sure the missing-file warning through a link is not something I want to keep on its own. The profile reader's own link-following test goes too, because the end-to-end row now reads through a link.

The missing-converter warning only happens on a system without CP932 support, so the window cannot reach it in a normal run. I will test SettingsWarning directly with SettingsProblem::NoShiftJisConverter and "MEMBER_COUNT". The expected text ends in a bare newline because I pass an empty path and an empty link target. That depends on how SettingsWarning builds its trailing lines, and I still need to check it against the function.

StartMinimiseStopAndRestart overlaps the tick test. Its checks for the button caption, the box being enabled, and the timer's state and 1000 ms interval repeat in several places. A small Controls() helper turns them into one string such as "会議終了(&S), box off, timer 1000 ms". That makes each assertion a single line and the failure message readable. Inside the tick test's loop I will assert the stopped state before each start. After each start I will assert the running state, and that the time and cost labels still show what they showed before the click, since only the next tick updates them. The test with the attendee text that does not convert uses the same helper.

The old test checked only that a minimised window's title shows the yen amount. At the end of the tick test I will step through Minimised, Maximised and Normal, ticking an hour each time and calling Form_Resize. The titles should read "¥300,000 ¥300,000 Quorlane". A maximised window keeps the cost title it already has, and only going back to normal restores "Quorlane". That pins both the trigger and the restore. Keeping the tick before the resize matches how the old test did it.

The MeetingCost and CostText tests are merged in the same way. Taken together, there are fewer fixtures and each boundary is checked from both sides.